The workspace's commands and Window menu do not behave as users expect. When focus sits outside the child windows, for example on the tool bar or in a dialog, commands such as Save or Find stop reaching the current editor. The Window menu does not list the open windows, so there is no way to switch to one from the menu, including a minimised one. The tool bar shows home-drawn letter boxes with no tooltips. Commands should follow whichever child is current. The Window menu should list numbered children with the current one checked. Tool bar buttons should have proper icons and tooltips.

Today `cMainFrame::Chain()` builds the routing chain from `QApplication::focusWidget()`. Only when the focus lies inside `client_` does it walk up to the enclosing `QMdiSubWindow`, using the local `Enclosing` template. It then puts the first `CommandOwnerWidget` below the frame in slot 0 and the frame itself in slot 1. If focus is anywhere else, such as a tool bar button, a dialog, or another top-level window, both slots stay null. The chain then falls through to the client's and the application's commands. That is why an editor's Save or Find greys out or does nothing as soon as the user clicks the tool bar. The cause is that routing is keyed on focus rather than on which child the workspace considers current.

I want the chain to start from `client_->currentSubWindow()`. If there is none, it returns the bare chain. Inside that frame, the focused widget still wins when the frame contains it, so a focused pane within a multi-pane child is asked first. Otherwise I start from `frame->widget()`, the pane the child holds. The walk up to the frame and the frame-as-owner slot stay as they are. This makes `Enclosing` unnecessary. I prefer this to trying to remember the last focused child myself, because QMdiArea already tracks the current child however it became current. It also matches the edit frame's enablers, which are moving from a focus-inside test to an `IsCurrent()` check against `mdiArea()->currentSubWindow()`.

The Window menu needs the usual list of children. I'll rebuild it on `aboutToShow` in a `ListChildrenInWindowMenu` slot. Rebuilding on show avoids hooking every child's open, close and retitle. Each time, it removes and `deleteLater`s the previously added items kept in `childItems_`. If there are no children, it stops there without adding even the separator. Otherwise it adds a separator and one checkable item per child, checked for the current child. The first nine get an `&N` mnemonic; beyond nine the number is plain text, since a two-digit mnemonic doesn't work. The triggered connection uses the child as its context object, so a child closed while its item still exists leaves no dangling lambda. The lambda calls `client_->BringToFront(child)` and then `UpdateCommandStates()`, because the current child changed outside focus tracking. `BringToFront` is gaining a `showNormal()` for minimised frames, so picking a minimised child from the menu restores it.

For the tool bar, the hand-painted letter boxes (`ToolMark`/`ToolIcon`) and the forced point size go away. I'll take icons from a shared `ToolBarIcon(id, *style())` helper in a new tool-icons header. That lets them follow the platform style. Each action also gets a tooltip from `GetResourceString(id)`. Dropping the painter code and the forced point size lets `<QPainter>` and `kToolBarPointSize` go.

Edge cases to keep in mind: a workspace with no children must still route app and client commands. A child whose widget is not a `CommandOwnerWidget` leaves slot 0 null. Focus inside a child that is not current shouldn't happen, since focusing a child activates it, but the current-frame check only uses focus if the current frame is its ancestor. Menu items are rebuilt on each show, so deleted children never appear as stale entries.

Tests should pin down several things. With focus on a tool bar button or in a dialog, Save and Find still reach the current editor. With two editors open, the Window menu lists both in order with the current one checked. Triggering an item for a minimised child restores it, makes it current, and updates the status bar. The new editor-in-IDE test, which switches editors with `BringToFront` and checks the status bar's read-only field, already exercises the current-child path.